Printing a label page or exporting it to PDF gives the operator no confirmation in the main window: the first status-bar panel only ever shows the hint for the control under the mouse. The operator needs to see what was last done, such as which printer got the page and how many copies, or where the PDF was written. That message should come back whenever the mouse leaves a control.

Right now the first status panel, m_hintPanel, is written only from the QEvent::StatusTip handling in TForm1::event. When the mouse leaves a control the tip is empty, so the panel goes blank and nothing records a print or an export. The sheet knows when a page has gone, after report::printPage or report::exportPdf succeeds, but the window is never told. So LabelSheet should emit a pageDelivered signal with the text to show, and the window should connect it to a private slot, showDone. That slot stores the text in m_lastDone and sets the panel. The StatusTip branch then falls back to m_lastDone when the tip is empty, instead of clearing the panel.

I keep the remembered text in the window rather than asking the sheet for it each time. The panel belongs to the window, and other code also writes to it, such as the refusal notices. A hint still takes over the panel while the mouse is on a control; only an empty tip gives the panel back to the last message. If printing fails, the error dialog covers it and nothing is emitted, so the old message stays. The declarations need the slot, the member and an updated comment on hintPanel(). A test should check that after an export, a status tip event with an empty tip brings back the export message, and that a non-empty tip replaces it.